The install dialog's busy progress bar keeps its animation timer running even when the window is hidden, so it ticks for nothing in the background. It should animate only while the dialog is on screen, and pick up again when the dialog is shown once more.

At present, startBusyBar sets the bounce style and starts m_busyTick. That timer then runs until stopBusyBar stops it, whether or not the dialog is visible. stopBusyBar uses m_busyTick->isActive() as its test for whether busy mode is on. That means the timer's running state serves two jobs: it drives the animation, and it records the mode. If I stop the timer on hide, stopBusyBar would return early and never clear PXS_BOUNCE or PXS_MIRROR. So I am adding a separate m_busyBar flag to hold the mode. The timer then only has to follow visibility.

With that in place, startBusyBar sets the flag and starts the timer only if isVisible(). showEvent restarts the timer when the flag is set. A new hideEvent stops the timer unconditionally. stopBusyBar checks and clears the flag. The header needs the hideEvent override and the new member. A test should cover these cases: starting busy mode while hidden does not start the timer, and showing the dialog later does start it. Hiding stops the timer and re-showing restarts it. Calling stopBusyBar while hidden still resets the style.